The Unix-socket route source rebuilds fixed-size event records from a byte stream that can split a record across reads, but this bookkeeping is written inline in the read routine. It mixes raw byte copying, little-endian decoding and leftover tracking. It cannot be exercised without a live socket, and it puts a full array of events on the stack on every read. I want record reassembly to be a self-contained piece that can be tested on its own. Behaviour must stay the same: whole records delivered in order, fragments carried between reads and dropped on reconnect.

Today `ReadAvailable` copies any leftover bytes from `m_partial` to the front of a stack buffer sized for 512 records. It receives into the space after them and works out how many whole records the total holds. It decodes each one with the file-local `DecodeRecord`, which reads a little-endian type and signed x and y, into a second stack array. It copies the tail back into `m_partial` and delivers only if at least one record came out. `OpenDescriptor` zeroes `m_partialSize` so that a fragment from a dead connection is never glued onto a new stream. The logic is correct, but it is tangled with the socket call, and the only way to check a split record is to drive real sockets.

I am moving the joining into a `RecordJoiner` member with `Feed` and `Reset`. Decoding probably goes with it, which is why the local `DecodeRecord` can go. With the fragment held inside the joiner, `recv` can use the whole buffer every time, and the pointer and length arithmetic around `m_partialSize` disappears. Decoded records go into an `m_events` vector that I clear and reuse across reads rather than a fresh stack array. Its capacity grows once and then stays. `OpenDescriptor` calls `m_joiner.Reset()` where it used to clear the size, so the reconnect rule still holds. A read that yields no whole record still delivers nothing. The header needs the joiner include and `<vector>`.

Tests for the joiner should split a record at every byte offset across two feeds and check that it comes out exactly once, in order. They should pin little-endian field order and that negative x and y survive. They should show that a feed of only a fragment produces no events, and that `Reset` throws a pending fragment away. Whether any other source should share the joiner is still something to look at.